The job test window (業務テスト) works on a copy of the job set taken when it opens. If I keep it open and go on editing in the job editor, it goes stale. The menu still lists the old jobs, job numbers can point at jobs that were removed or moved, and a running job keeps its old items and settings. I want the test to follow the editor's job set as it is now. The menu should reflect added, removed or moved jobs. A job that is edited while it runs, or whose base settings change, should start again on its new form. The test must still never modify the set.

Today TRehearsalForm takes a `const TJobSet &` and copies it into `set_`. Everything reads from that copy: `menuScreen(set_, menuPage_)`, `menuPages(set_)`, the `GyCount` bounds check in KeyBtnClick, and `run_.emplace(set_, job, env_)`. Once the window is open, nothing ties it to the editor. The comment in the header even states it plainly: the job set is the editor's, copied. The stale view is simply that copy.

The editor's JobSetDocument is becoming a QObject. It emits `reset`, `closed`, `jobAdded`, `jobRemoved`, `jobMoved`, `jobChanged(int)` and `baseChanged`, and it owns the set. So the form should hold a `const JobSetDocument &` and read the set through a small `set()` accessor that returns `doc_.set()`. Because the reference is const, the form can't mutate the set, which keeps the "never changes it" promise. I could keep the copy and refresh it on each signal, but then every signal handler has to remember to re-copy. Reading through the document means the menu and each new run always see the current data. The signals are then needed only for what is already on screen.

I want two reactions. When jobs are added, removed, moved, or the whole set is reset or closed, the job numbers themselves may now mean other jobs. Continuing a run under an index that has shifted would be wrong, so `jobsChanged` logs 業務設定が変更されました if something was running and goes back to the menu. When a single job changes, only the running job matters. For that I need to remember which index is running, so I'll add `runJob_`, set it in startJob only after the blocked check passes, and clear it to -1 in showMenu. `jobChanged(job)` returns if nothing is running or if `job` is another index. Otherwise it logs and calls `startJob(runJob_)`, which restarts from the first item on the new definition. Base settings affect every job, so `baseChanged` maps to `jobChanged(-1)`, which restarts whatever is running.

Edge cases. After a removal the menu can have fewer pages than before, so showMenu must clamp `menuPage_` to `menuPages(set()) - 1`. I'm assuming menuPages is at least 1; that needs checking, because a zero count would drive the page negative. The document refuses to remove the last job, so GyCount stays at least 1. Restarting an edited job can come back blocked: startJob then resets `run_` and shows the message, but leaves `runJob_` as it was. That is harmless while `run_` is empty, since jobChanged tests `run_` first. Since `closed` also goes to the menu, I should make sure `set()` after close is still a valid TJobSet; it probably is, because close only clears `open_` and the modified flag.

Outside this file, the header has to change its member, its include (the document instead of datatype.h), its constructor and its comment. Whoever opens the test, probably TSetGyForm, must pass its document rather than the set. The form now keeps a reference, so the document must outlive it. TSetGyForm owns or references the document, but I still need to confirm the test window can't outlive the editor.

A test should build a document, open the form, and start a job. Replacing that job should restart it and log the message. Replacing a different job should leave the run alone. A base change should restart the run. Adding, removing or moving a job should return to the menu with a valid page. Removing jobs until the menu has fewer pages should clamp `menuPage_`. And the document's modified flag must stay unchanged throughout.